The growth benchmark compares two threads against one, and a separate benchmark, the by-hand threads control, measures what speedup the machine gives a second thread at all. Because the two run at different times, their numbers come from different moments. On a noisy or shared machine they cannot be compared fairly, so a poor two-thread speedup cannot be told apart from a machine that just has no spare core right now. The growth benchmark should report the control speedup measured at the same moments as its own pairs, and the speedup taken relative to it.

Today run_growth calls bench::alternate with two lambdas. The measured one renders the chain on two threads and the baseline renders it on one, and alternate reports time_ns, baseline_ns and a median ratio over the block pairs. run_threads_control is a separate benchmark. It runs two copies of the 20-sine chain by hand on two threads against one copy on one thread. Twice the inverse of its ratio is the speedup the machine is giving a second thread. The two benchmarks run at different times, so load from other processes can change between them. Dividing one result by the other then mixes conditions, and I want the control taken right beside each growth pair.

The shared helper seems the natural place for this. I plan to give alternate an on_pair callback that it calls after each pair with the measured and baseline seconds. The existing four-argument form stays as an overload that forwards a no-op lambda, so other callers keep compiling unchanged. The median lambda inside alternate moves out into a named bench::median, so run_growth can take the median of its own samples the same way. The alternative would be to time the control inside the measured or baseline lambdas. That would pollute time_ns and the allocation counts, so I keep the control outside both.

To avoid duplicating the control's body, I pull the two-copy and one-copy work out of run_threads_control into two_copies_by_hand and one_copy_by_hand. run_threads_control then calls these two helpers, and run_growth calls them too. They are defined below run_growth, so I need forward declarations above it, along with one for sines_by_hand. I am not certain sines_by_hand is already declared before that point, and a redundant declaration does no harm.

In the callback I time the two-copy run and then the one-copy run with WallClock::now. The control speedup is 2·one/two, and relative is (one_thread/two_threads)/control, which is the growth speedup as a fraction of what the machine offered. There are two guards. If t1 ≤ t0, the division would blow up. If two_threads ≤ 0, the growth speedup is meaningless. In either case I skip the sample. An empty vector gives a median of 0, so the counter reads 0 rather than garbage. One cost is that the control runs once per pair without a warm-up of its own, and it adds wall time to each iteration. That is acceptable because it sits outside the timed blocks. The order, two copies then one, is fixed, which could bias the result slightly, but it matches how the main pair is ordered.

For testing, the things to pin down are these. The control_speedup and relative counters exist on the growth run and are positive on a normal machine. relative comes out near two_threads_samples_per_s divided by one_thread_samples_per_s, divided by control_speedup, and it is not exact because each is a separate median. run_threads_control still reports the same ratio as before and still checks that the copies match. Callers of alternate without on_pair behave exactly as before.